vek-triage walks the cards once and exits, so anyone watching a misbehaving machine has to rerun it by hand over and over. We want a `--watch <DURATION>` option (units ms, s or min, for example 500ms, 2s, 5min) that walks the cards again on that interval until interrupted. On a terminal it should redraw in place and show what changed and what stayed the same. The help screens have to document the option.

This file holds the help text in three forms. One is the wide `help_screen` function. The other two are the prewrapped `HELP_SCREEN_70` and `HELP_SCREEN_50` constants. The option table now gains a WATCH entry between FROM and VERSION, with the description "Walk the cards again every DURATION (500ms, 2s, 5min) until interrupted; on a terminal, drawn in place with what changed and what stayed". All three screens have to list `--watch <DURATION>` in that same position, just after `--from`. Each one also has to wrap the description exactly as its layout does. The wide screen continues at the 29-column indent. The 70-column screen wraps tighter. The 50-column screen puts the option on a line of its own, preceded by a blank separator line, with the text indented ten spaces below it.

I am writing these strings by hand rather than generating them at runtime, because the existing screens are literal constants. That suggests tests compare them against the help that `OPTIONS` produces at each width. So the wording and break points have to match the table entry byte for byte, and that comparison is what a test should pin down for all three widths. The parser limits the duration to 100ms..=1440min and rejects `--watch` together with `--from`. I keep those limits out of the help text, because the table's description leaves them out too.